In read-back mode, the drop-down list in a list panel should be just wide enough for its longest item in the current language, and never narrower than 70 pixels. Today its width comes from the combo box's own size hint, which depends on the style and may not track the current item texts, so the list and the panel can end up wider or narrower than the text needs. The width should be predictable in either language, and the panel should grow or shrink with it.

Right now the constructor switches `list_` to `QComboBox::AdjustToContents`, and `setReadBack` takes `list_->sizeHint().width()`, keeps at least 70, and uses that for both the list's geometry and the panel's fixed size. The size hint is whatever the style decides. That probably includes padding, icon space or a minimum character count beyond the text itself, and it may be cached from before the item texts were filled in or changed language. So the list width does not come straight from the strings it has to show. I would rather measure the text myself. I walk over `list_->count()` items, take the largest `fontMetrics().horizontalAdvance` of each `itemText`, and add a fixed allowance for the frame and the drop-down arrow. I name that allowance as a constant next to the other layout constants, and the 70-pixel floor stays. Once the width is computed, the size-adjust policy does nothing useful, so I drop that line and leave the combo box at its default policy.

The panel size still follows `kWidthOff + x + listWidth - 70`, so a wider list still pushes the panel wider. An empty list falls back to 70. Measuring with the list's own font keeps the result right if the font differs from the panel's. A test should fill the items with a short set and a long set of texts and check that the list width is 70 for short items and equals the text width plus the allowance for long ones, with the panel width following.